The records window keeps everything about the current record itself: where the cursor is, whether the record has been edited, and when to ask "keep these changes?". None of that can be tested without building the whole window. Other windows also reach straight into the store it owns.

I want the record rules to live below the window. The window should only display what it is given and ask the user what needs asking. Failed writes should be reported. A new record must not start when the edits of the record being left could not be written. A store that opens read-only should say why, once, when it loads.

Today `FrmShuju` owns a `store::DesignRecordStore` directly. It carries the whole record workflow as widget methods. `AskKeepChanges` is void: it asks, writes on Yes, drops on No, then shows the position. `WritePendingEdits` and `ShowCurrentRecord` serve the find dialog and the design save. `WriteCurrentRecord` turns the bound texts into a record, and `ShowIfOpen` guards display. `Store()` hands out the store mutably, so the save steps read `manager.Store().RecordCount()` and could just as easily write through it. The cursor and the changed flag sit in the widget. The only way to check the keep-changes rule is to drive real Qt boxes.

I'll move that state and rule into a `store::RecordModel` that owns the store. The window will talk to it through a narrow view interface with four new callbacks alongside `ShowPosition`:
- `ShowRecord` puts a record into the bound boxes.
- `EditedRecord` reads them back.
- `AskKeepChanges` puts the question to the user and returns the answer, instead of acting on it.
- `ReportWriteFailure` passes on the store's message.

`FrmShuju` will inherit that interface privately. Those callbacks are for the model only, not for other windows. `ShowPosition` stays public and becomes an override, since both the model and the window need it.

I could instead keep the logic in the window and add test hooks, or split out a helper the window calls. Either way the window would still decide when to ask and when to write. Inverting it keeps the rule in one place that a fake view can drive.

Once the model owns writes, a failed write can stop things. `StartNewRecord` becomes a forward to the model, and it returns false when the left record's edits could not be written, not only when the store refuses. The save composition already treats false as failure. It will now also carry the store's reason, so it needs a way to get that reason from the model.

The store becomes reachable only through `Model()`; `Store()` stays as a const view. The count in the save steps moves to `Model().RecordCount()`. The find dialog used `WritePendingEdits` and `ShowCurrentRecord`, so it needs a look to route through the model instead. The constructor and `Load` gain open options so a caller can open read-only. The notice for that is given once, at load, not on every refused write.

Member order matters. `model_{*this}` is declared after `binding_`, so the binding exists when the model is built. However, the model receives the window before the constructor body runs. It must not call back into the view until `Load`, after `Bind()`.

On destruction `frames_` goes first, then `model_`. So the unload keep-changes question has to be asked while the window is still whole, not from the model's destructor. I'll check the close path for that.

Tests against a fake view should pin down the rules:
- With no edits, moving does not ask.
- With edits, Yes writes and No drops, and the position is shown afterwards either way.
- A write failure reaches `ReportWriteFailure` with the store's words, and `StartNewRecord` returns false.
- A read-only open reports its reason exactly once.
- A record shown by the model does not by itself count as an edit, while a program-set text through `SetSheetText` does.